The http_client header documents blocking behaviour, timeouts and redirect handling, but it says nothing about whether ClientSettings, HttpRequest and HttpResponse can be shared between threads. Callers run requests on the blocking pool and may share these structs, so each type's comment should state its thread-safety contract plainly, and HttpResponse's comment should say what the type represents.

The header describes the clients in detail: a timeout table, blocking calls, TLS verification against the system CA store, and redirects followed hop by hop with credential headers kept to the same origin. The three plain structs carry only short descriptions. ClientSettings and HttpRequest are each an "Options struct; copyable." HttpResponse is just "Value type; copyable." None of them says what happens when they are shared across threads. They are plain aggregates with no internal locking. The honest contract is therefore the standard one: concurrent const access is fine, and any mutation needs the caller to lock. HttpRequest holds a std::function is_cancelled, and whether it may be called from several threads probably depends on what the caller stores in it, so I will keep the wording generic.

I am adding the same one-line note to all three structs, so the file reads consistently. I am also changing the HttpResponse comment to start with "One response.", matching "One request." on HttpRequest. I rewrap two lines of the top comment so the first fits the line width. Other headers in the project may follow a convention for such notes, and that still needs a look. The change touches comments only, so there is no behaviour for a test to pin down.